Several UI tests build their application window by hand: each installs the telephony translation catalog, creates and sizes a plain MApplicationWindow, hands it to the page manager and waits for it to appear. The copies can drift, and the tests do not run the real program window. Each test should get the same window the application itself uses, through one shared setup.

Right now each test's initTestCase does the same thing by itself. It fetches the locale from CallHistoryLocale, installs the "telephony" catalog and makes that locale the default. Then it creates a bare MApplicationWindow, resizes it to 480×854, registers it with pm()->setWindow, shows it, and checks QTest::qWaitForWindowExposed. The same block appears in at least four test files. That means any change to how the program sets up its window has to be repeated in each copy. It also means the tests never exercise the real program window type.

I'll move this into one TestSupport::showProgramWindow() helper that builds the program's window and returns it, or null on failure. Each test then only checks the result with QVERIFY(m_window). The tests need programwindow.h for that type. Steps that differ between tests stay in each test: pm()->showCallHistory(), pm()->showDialer(), the D-Bus setup and opening the store. I still need to check that m_window's declared type matches what the helper returns. The helper has to keep the locale and catalog setup, and it has to fail cleanly if the window is never exposed.